Two things need fixing. First, the beam look (thin, bright or glowing) cannot be chosen from the menu, and nothing remembers the choice between runs. It should be one setting for the whole program folder, not one per theme. If the file that keeps it has lines that cannot be used, or cannot be saved, the player should be told, not left guessing. Second, a GameStyle or control-set file whose name zarvo.ini cannot write back can be picked and saved, and then it is lost on the next start. Such files should be left out, and the player should be told which ones they are.

Today zarvo.ini holds nine lines per theme, its names written through WriteStringLine. That function only wraps a value in quotes when the value holds no double quote. A name that needs quoting and also holds a quote is therefore written bare and does not read back as the same string. The fuzz harness works around this with its own WritableName check and skips such names. So the round trip is never really checked for them, and the game can still save one. I want one predicate, StringLineReadsBack, next to NeedsQuotes in text_fields. It returns true when no quotes are needed or the value has no double quote. The harness then uses it and checks both names every time.

I could teach the writer to escape quotes instead. That would change the zarvo.ini format and what older files mean. Filtering at the source is smaller. KeepNamesIniCanHold drops the names that fail from the directory listing. It shows one message naming each dropped file in quotes and asks the player to rename them. ListGameStyles and ListControlSets both call it. If every file is dropped, the existing "no files found" errors still fire.

The beam look doesn't belong in zarvo.ini. Adding a tenth line would break the nine-line layout, and that file is per theme, while this choice is program-wide. So I'm adding a separate preferences file in the program folder. ReadPreferencesFile fills settings.prefs and sets platform->beamLook from the stored name, falling back to kDefaultBeamLook. It only sets the look when a platform exists. LoadSettings calls it only while the game is not yet initialised, so reloading a theme does not reset the look. The reader's warnings go into one box capped at five lines plus a "(N more)" count, saying those lines are kept and change nothing. SavePreferencesFile runs after each change from the new Beam menu row. It catches DataError and reports it, so a read-only folder does not stop the game.

Tests should cover several things. The ini round trip must hold for every name StringLineReadsBack passes. Preferences should survive a write and read, with unknown lines kept as they are, which is probably what the reader already does and still needs a look. Stepping the beam row both ways should wrap around kBeamLooks.